Channels imported from NeuroML files take part in a run, but their currents and gating variables cannot be written to a trace file. The "Var to write" item only accepts the built-in output list, so asking for an imported channel's current or gate is refused as not an item of the list. Users who bring in a channel, for instance the squid axon's potassium channel, want to record its current and each gate over time, naming them by the channel's NeuroML id (I_ID for the current, ID.GATE for a gate), the same way they record built-in channels.

Today the trace-file path checks the requested item with IsOutputVariable(item), which only knows the fixed kItems list. So SaveTraceRun rejects anything else with a RangeError when writeMode is 4, and OutputVariableValue falls through to 0.0 for unknown names. The imported channels already keep their state per channel: NV0.IImported holds each channel's current in the order of NP0.Imported, and NV0.ImportedGates holds the gates flattened channel by channel. The values exist; there is just no name for them.

Names have to depend on the session, because which channels are imported differs per run. I'll add ImportedOutputVariables(np) that lists "I_" + id and then id + "." + gate id for each channel, and an overload of IsOutputVariable taking NeuronProperties that accepts either the fixed list or these. I prefer this to extending kItems at runtime, which is a static list shared by everything. In OutputVariableValue, after the built-in items, a helper matches the item against each channel's id and gates, keeping a running gate index so it lines up with the flattened ImportedGates array. Matching needs exact lengths, not just prefixes, so that one id being a prefix of another, or a dot inside a name, doesn't pick the wrong entry. Built-in names are checked first so they keep their meaning.

The error message in SaveTraceRun should mention imported channels, and the run task's "Var to write" help text should describe the I_ID and ID.GATE forms with the current's unit.

The test imports k_squid into the squid session, checks that ImportedOutputVariables yields exactly I_k_squid and k_squid.n, then writes a trace for each with mode 4. Each file should hold more than 100 lines and the value should vary; the gate must stay strictly between 0 and 1 and the current must go positive, outward, during the spike. Asking for I_kdr must still throw RangeError. The old per-channel nonzero-current checks in the firing test belong in this test, now seen through the trace.